The test file that drives the job window through its table of line states defines its own window edge. That edge ticks the update timer and collects errors and refusals. Other test files probably need the same behaviour and would end up copying it. The edge should live in the shared test support code so every test that drives a job window with a ticking timer uses one definition.

Today this test file declares a local TickingEdge, a JobWindowEdge subclass that holds a FakeWindow reference and a public WindowMode pointer. It records ShowError and ShowRefusal text into an errors vector and makes every other edge call except Pump and Seconds a no-op. Its Pump advances model_link's clock by the timer period when the FakeWindow's timer is running, or by the requested milliseconds otherwise. When the timer is running it then calls mode->Tick(kUpdateTimerId). Seconds reads model_link::NowMs. None of this is specific to the result/message/after table this file checks, so it belongs beside probe_link_fixture and the other helpers in tests/support.

I'm moving the class as it is into a new tests/support/ticking_edge.h and including that header here. I'm keeping the name, the public mode and errors members, and the constructor taking FakeWindow&, so the call sites below need no edits. The header has to pull in whatever declares JobWindowEdge, FakeWindow, WindowMode, kUpdateTimerId and model_link's clock functions. It also needs an include guard and probably no anonymous namespace, so that several test files can share it. The build rules for the test target may need the header listed. One caveat carries over: Pump still dereferences mode without a null check when the timer runs, so each test must set mode first. The existing cases in this file should pass unchanged, which shows the shared edge behaves the same.